When a job's printer port cannot be opened or written to, for example an LPT port with no dosdevices link, the print server still reports the job as done. It archives the job and deletes it from the spool folder, and nothing in the log says it never printed. The same happens when the archive copy cannot be written, on a full disk for instance: the spool file is deleted anyway. Port failures should keep the file, log the reason and print it again on a later pass. A failed archive copy should keep the printed file without printing it a second time.

Today `PrintFile` calls `OpenPort`, `SendText` and `SendCommand` and ignores what they report. It then calls `EndPortJob` and always sleeps 1000 ms. `OpenTxtFile` goes on to write the archive copy, ignores whether that write worked, and unlinks the spool file, trying up to `kDeleteTries` times. So a missing port link ends as `JobOutcome::Done` with only "arquivo apagado" in the log, and the job is gone.

The port operations now return an error string (empty on success) instead of a bool, so the reason is available. I'll have `PrintFile` return that string. It runs the steps in order and stops at the first error, so nothing more is written to a port that already failed. `EndPortJob` still runs in every case so a network connection gets closed. The 1000 ms wait only happens when the job reached the port. With no matching printer row the string stays empty, which keeps the existing "no printer matched" path ending in Done. A `vcl::Exception` is still only logged, and the function returns empty. That fits the header's promise that other failures are logged and never raised.

In `OpenTxtFile`, a non-empty port error is logged with the reason and "; ele será impresso de novo", and the function returns `Failed`. The spool file stays, and the next pass resends the whole job. If the text went out and only the closing command failed, the printer may show part of the job twice. I accept that over losing the job, and the comment should say so plainly.

The archive failure needs its own outcome. If it counted as Failed, the loop would print the job again. If it counted as Undeletable, the file would be left untouched for good. I'll add `JobOutcome::Unarchived`: the job printed, its copy is missing, and the file stays in the spool folder. I'll move the archive-and-delete part into a helper, `ArchiveAndDelete`, that checks the result of `os::WriteWholeFile`. It logs the error and returns `Unarchived` before trying any unlink, because deleting the only remaining copy is exactly what must not happen. `ArchiveTxtFile` reads the spool bytes and calls the same helper without printing. If it throws, it returns `Unarchived` rather than `Failed`, so a read problem never leads to a reprint. The delete-retry logic and its messages move into the helper unchanged.

`Loop` has to keep an `unarchived` set of file identities next to `undeletable`. Entries in that set go to `ArchiveTxtFile`, and the "Arquivo a ser impresso" line is skipped for them because nothing is being printed. Any outcome other than `Unarchived` removes the id from the set. The header comments for `PrintFile`, the `JobOutcome` values and the new function also need updating.

The existing test that expects a lost job has to be turned around. With LPT2 unlinked, the outcome should be `Failed`, the spool file should still hold its bytes, and no copy should exist in the month folder. The log should be the single "A porta ... não está configurada" line ending with the reprint note, and there should be no sleeps. The port-mapping test, where a mapping tries to leave the share folder, should also expect `Failed` and the file kept. A test for an archive write failure is worth adding if the test setup allows it. It would check `Unarchived`, the file kept, and that a following `ArchiveTxtFile` call archives the file without touching the port.